The window-building code creates its named labels through a dedicated label-only helper, while other named widgets are probably set up through a different route. That leaves two ways of making an object-named child widget in the same class. Labels should be created the same way as every other named widget, through the single generic construction path, so there is one idiom to read and maintain. The form must look and behave exactly as it does now: same object names, same texts, same parents, same geometry and layout placement.

Right now BuildResultsArea and BuildWindow call MakeLabel(name, text, parent) to create QLabels. These are ShAccuracy on PnSTC, the three header form captions ("JobNo", "Label2", "Label3") and LbIncAngle in the incident-angle row. BuildWindow uses it for SbOrvelMass and SbOrvelSize on the status bar. Meanwhile a generic templated helper, NewNamed<T>, probably already exists or is being introduced elsewhere. Because of that, MakeLabel is a one-off wrapper that duplicates it for a single type. Plenty of nearby code still names widgets by hand, for example TxtInitials with new plus setObjectName. I am not touching those here.

My plan is to switch every MakeLabel call to NewNamed<QLabel>, passing the same three arguments in the same order. This depends on NewNamed forwarding the text and parent to QLabel's (text, parent) constructor, then setting the object name and returning a typed pointer. I still need to check its actual signature. In particular, the first argument should be the object name and not passed through to the constructor, and the return type should be QLabel* so setGeometry, setFrameShape and the addRow/addWidget calls still compile. The "Incident angle (deg)" and "Job No." strings are passed as C string literals, so they have to convert cleanly to QString when the call goes through the template. The empty QString() cases for ShAccuracy and the status-bar labels must also still resolve.

I also considered keeping MakeLabel as a thin inline forwarder to NewNamed<QLabel>. That would be less churn, but it keeps the second idiom alive, and the point is to remove it. Once no callers remain, the MakeLabel declaration and definition, probably in the header and this file, should be deleted, and I'll search the project for any other uses first.

For testing, the important thing is that findChild<QLabel*> for each of ShAccuracy, JobNo, Label2, Label3, LbIncAngle, SbOrvelMass and SbOrvelSize still returns a label. Each should have the expected text and the expected parent: PnSTC, the header widget, PnIncAngle, or SbOrvel respectively. ShAccuracy should also keep its box frame and its 12×12 geometry at PnSTC->width() - 16, 24.